When a client sets several points in one bus call, each write is made under its own hold of the table lock. A state exchange can then go out carrying only the first of them. All writes of one call should reach the module together in one exchange, and an invalid write should leave nothing set.

Today setValues in the ModuleHolder builds PointCounts from the device's pointCount and checks the whole batch with checkWrites. It then loops over setValue, and each call takes tableLock_ separately. The reply waits for an exchange that carried all the writes, but a partial exchange can still reach the module in between, so outputs the caller meant to change together can flip apart. The daemon-side check also duplicates the device's rules, and it reads the counts outside the lock the writes later take. I could keep the loop and somehow hold the lock across it from the daemon, but that lock belongs to TavrikDevice.

Instead I give TavrikDevice a batch setValues. Under one lock_guard it returns DeviceNotOpen if the device is closed, checks every write through a new TavrikPointTable::checkValue, and sets them all only if every check passes. setValue now calls checkValue itself, so the rules live in one place. The daemon only converts its bus writes with deviceWrites, using deviceIndex so that an index past INT32_MAX becomes -1 and is rejected rather than wrapping onto a real point. checkWrite and checkWrites go away along with their test. The new tests should pin down that deviceWrites keeps the writes in order and maps those indexes, that checkValue matches setValue's result without marking anything pending, and probably that a batch with one bad write sets nothing.